Videos whose pixels are not square, such as anamorphic DV or many SD camcorder files, are scored on their stored pixels. The maze comes out squashed or stretched, and X0, Y0, R and the angle then mean something different from what they mean on square-pixel footage. When the maze is found automatically, scoring should work on frames corrected to square pixels, with a way to turn this on or off. The result should report the frame size it analysed and the pixel aspect the file states.

Right now ScoreOptions has a settled "auto" only for the maze mask. settledOptions resolves mazeMask from autoMaze, and VideoResult's width and height are simply the video's frame size. I want a matching optional squarePixels in ScoreOptions with the same rule. Unset means on exactly when autoMaze is set, because coordinates a user types in refer to the video's own pixels, and stretching the frame would silently move them. settledOptions has to fill this in so the summary records what was used and --resume compares it like the other settings. scoreVideo passes the settled value to the tracker before opening. The tracker works out the stretched width when it opens the video, and its frames are then grabbed at that width. Its height stays the same and only the width is widened or narrowed, so everything downstream sees square pixels without any change of its own.

The header also needs some rewording. width and height now describe the frame size analysed, not the stored one. VideoResult gains pixelAspectNum and pixelAspectDen, defaulting to 1, holding the ratio as the file states it, so a reader can tell whether a stretch happened. There are edge cases: a detector that can't report an aspect, a non-positive ratio, or a ratio outside a quarter to four times, and all of these should keep the stored width. Tests should pin down the settled default following autoMaze, an explicit value overriding it, and the reported aspect and analysed width.